Several test fixtures each hard-code the same twelve start-up function-key strings and loop over them to assign F1–F12. If the start-up assignment ever changes, every copy has to be found and kept in step. The tests should share a single definition of the start-up key layout.

Today this varlum1 fixture builds a local array of twelve strings, with F1 being the fraction key "\\", and calls screen.KEY(k, ...) for k from 1 to 12. The editor, prompt and key fixtures do the same thing with arrays they each spell out themselves, under slightly different names and qualifiers. One thing that differs between these fixtures is the idle poll limit each sets afterwards, so that call has to stay in each constructor. I'll move the assignment into one shared test helper, drilltest::AssignFunctionKeys(screen), declared in tests/answer/function_keys.h, and call it from every fixture.

I'm not putting the assignment into DrillFixture's constructor. That would be tempting, but it would force the keys on every fixture built from DrillFixture. Some of those fixtures probably rely on keys being unassigned or set differently. That still needs a look.

This fixture derives from varlum1test::Varlum1Fixture and sits in an anonymous namespace, so it must qualify the helper with drilltest::. The helper has to keep the exact string for each key and the 1..12 order. A small test asserting each key's assigned string would pin the helper down.